When concealing a lost inter macroblock, two candidate motion vectors that both get the "still" or "in line" preference can come out with equal scores after that preference is applied, even though one matches the surrounding edges clearly better. The tie then goes to whichever was tried later, not to the better fit. When two such preferred candidates tie, the one that joins the edges better should win.

In GuessInterMb each candidate vector gets a score. The score starts from EdgeMismatch, gets extra weight for decoded edges when lost is set, and is raised by half for odd guess-only vectors when mostLost is set. Then, if the candidate is index 0 and stayed, or is inLine, the score is divided by kStill. That integer division throws away the low part, so two favoured candidates with different raw scores can land on the same quotient. The tie rule, score == bestScore with winsTie, then picks the later candidate. The comment says that is right when the edges cannot tell candidates apart, but here the edges can, and the division hid it.

My fix is to keep the score from before the division and note, along with the current best, both that score and whether the best was favoured. When a favoured candidate ties a favoured best after division and their undivided scores differ, I set winsTie to whether the new candidate's undivided score is lower. If either side was not favoured, or the undivided scores are equal too, I leave the existing tie rule alone. I do not drop the division or compare raw scores everywhere, since that would change how favoured and unfavoured candidates compete. The saved undivided score and favoured flag must be updated in the same place that sets best. A test should make two favoured candidates whose scores differ by less than kStill and check that the lower one wins whatever order they are tried in.